The struct that describes how the simulator builds its device population (seed, count, first address, mask, gateway, model list) is called PopulationSpec. The name reads as if it specifies the devices, when it is really the starting plan that generation follows and that a device file only overrides field by field. I want it renamed to PopulationPlan everywhere: in the header, the generator, the devsim command-line tool and the tests. Nothing the simulator produces should change.

Today devsim's main keeps a PopulationSpec inside Arguments. The --count, --seed, --first-ip, --mask, --gateway and model-list options fill its fields. The result goes either to GeneratePopulation or, with --file, to LoadPopulationFile as the base for each [device] section. GenerateDevice builds every device from it. It seeds SeedStream from seed and index, uses the seed byte in the MAC, picks ap_type from the model list (or AllModelCodes when the list is empty), and takes address, mask and gateway from it. So the struct is a recipe the devices start from, not a description of them, and "spec" makes that harder to see when reading the loader.

The fix is a plain rename of the type, with the parameters and locals renamed from spec to plan so the code reads consistently. One option is to leave a using-alias under the old name for a while. I don't want that. As far as I know every user is inside the project: the header, the generator, devsim, the network tests and the Qt status-search test. An alias would just keep both words in circulation. I still need to grep the whole tree for PopulationSpec and for parameters named spec that receive it, because other files may use it too.

Behaviour must not move. The seed mixing constant, the MAC layout, the modulo over models, GeneratedAddress and the file parser's rules stay exactly as they are. Only the identifiers change. The existing tests are the check here. PlainProbeIsAnsweredByEveryDevice rebuilds expected devices with seed 3 and compares MACs. SearchStoresEveryDeviceWithEveryField regenerates 500 devices with seed 5 and matches them against a devsim started with the same flags. These only need the new name, and they should pass unchanged. No new test is needed beyond the build succeeding.